The script agent's "type" and "key" commands have to reach the emulator the way a real user's keystrokes do. Typed text should show on the screen uppercased, with each character reflected to the container. A shifted key should be offered to the container as a macro key and resolve to a path in the personal macro folder. A function key should send its host input. Right now this whole path is not covered by any test. The work is to make it hold end to end and pin it down with a script-level test.

Until now the control exposes no message pre-translation and no macro folders. GetPersonalDir and GetOfficeDir return an empty string, and the automation test lists them among the members that give their failure value. To get keys through properly I am giving CZVEmulCtrl a PreTranslateMessage that passes the key to the site's TranslateAccelerator, along with the Shift, Control and Alt state read from the desktop keyboard state. I am also adding GetPersonalDir and GetOfficeDir, built as m_persistDir plus "Personal Macros\" or "Office Macros\". I add LookupMacroKey, which finds nothing because there is no macro key table, and SetKeyboardName, which writes status bar part 4. Because input now runs through real key handling, the entry tests change. Letters are typed in lowercase and show up uppercased. InputReflect fires once per character, and Enter reflects as a key followed by "\r". Caret movement uses Up and Home and no longer Ctrl+Home.

The script test pins down the round trip. Typing "a;\:" gives reflected texts "A", "$" and "4PLF". Shift+B fires an event with args {1, 2, 'B', null, 2} and then a path ending in "\Personal Macros\.zvm". F2's last event is DataSourceInput "XI". F2's input leaves "<" after "XI" on the screen. The final window 0 screen reads ">A$4PLF>XI<\r\n>".